The art layout table hardcodes each archive entry's name, byte offsets and width, and the RLE encoder used for budget checks is a private copy. Both duplicate what the packer and the archive resource already define. When the archive is repacked or the packer's encoder changes, this table and these size checks silently drift and stop describing the bytes the archive actually holds. I want the layout and the RLE sizes to come from the same source the packer uses. Only the per-entry row heights, including the warp texture's 205 rows, should stay defined here.

Today kEntries lists ten EntryLayout records with literal names, start/end offsets, widths and heights, for example LogoPicture1 at 0–12489 and BottomLogo ending at 400879. RleEncode carries its own PCX-style run-length loop. Runs cap at 63, and a marker byte 192|n is emitted when a run is longer than one or the value is 192 or above. Nothing ties either one to the real archive or the real packer. The offsets are a snapshot, and the encoder is a second implementation that can quietly disagree with what kestrel-pack writes. If it drifts, every budget check built on RleSize measures something other than the shipped bytes.

For the table, I'll draw name, start, end and width from resources::kArchive by index. I'll keep the height as an explicit argument, because it isn't a plain property of the archive entry. The warp texture is the case that forces this: the show halves 65,300 texture bytes and may read index 64,000, so this layout needs 205 rows, 200 that tile plus five repeated. A small file-local Entry(index, height) helper keeps the initializer short. The comment explaining the 205 moves up to sit above the table, since per-entry comments no longer fit.

For the encoder, I could keep my own loop and compare it against the packer in a test. That still leaves two copies. The better way is to wrap the pixels in a pack::Picture and call pack::EncodeRle, so that by construction the budget is the packer's output. I'll keep the ragged-picture check, which rejects a width of zero or less or a buffer that isn't a multiple of the width, because it guards the height division. RleSize stays a thin wrapper.

The indices now carry meaning. Entry(6, 205) is only right if kArchive[6] is the warp texture, and kEntryCount must not exceed kArchive's length; both need a look. A test should pin the resolved names, offsets and widths against kArchive. It should also check that the warp entry keeps 205 rows and that RleEncode gives byte-for-byte the same output as pack::EncodeRle on a few pictures. Those pictures should include runs longer than 63 and lone values at or above 192.